The register lookup only ever works for the logged-in dealer. It reads the dealer's number, association and permit from global session state, so the lookup cannot be run on behalf of another dealer. We need it to take the dealer explicitly. Its association should pick the page, and its own number and permit should go in the request. That lets screens and tests act for any dealer.

Today RegisterLookup::lookUp builds its RegisterRelay::Request from gShopNo and gShopName. It takes the permit from permitNo(gShopNo) and passes gGovNo to RegisterRelay::exchange. Every caller gets the session dealer whether it wants to or not. The same global reads are spread across the ledger binding, the lookup log, point booking, enterRequestPage and printReference. I'm threading a Dealer through all of them so the data flows from one place, and TFrmWonbu passes dealer(). I'm not swapping the globals around a call, because that would leave hidden state and is fragile. gOutIP stays global because it describes the machine, not the dealer.

The test needs to pin down that the dealer's fields are really used. I'll build a dealer from TDM::dealer() but give it shop number T2702 and association 90. The test comment describes the logged-in dealer as T2701 of association 80 with permit P-2701. The other dealer has no permit stored, which is an edge case. The request should be a Simple plate lookup that returns Found. It should go to /simple_w_test.php, the same page the association 99 test expects. The decoded body should start with CHARGER_ID=T2702& and contain an empty ENTNUM, so the logged-in dealer's permit doesn't leak in.